The matching-planets-per-system figure reports a 95% interval that assumes matching planets arrive independently, as in a Poisson count. They do not: a system that has one match often has several. The interval is therefore too narrow and overstates how sure the run is. The saved statistics should keep enough about how matches spread across systems, overall and per star-mass band, to give an honest interval. Saved statistics without that spread should be refused with a message that says so, not read as if the spread were known. Damaged values should be refused too.

Today the serialised statistics start with the tag "OSS3" and nine varints. In the test header these are 2 systems, 3 planets, no gas giants, 1 Earth-like system, 1 matching planet, 1 to 2 planets a system, and 0 to 0 gas giants. Per star-mass band, the matches section holds two counts: the systems with a match and the matching planets. That is all the per-system interval can use, which is why it falls back on a Poisson score. A count and a total cannot show clustering. That needs the second moment, the sum over systems of the square of each system's matching planets, both overall and per band.

So the layout becomes "OSS4". A matching-squares varint goes straight after the matching planets in the header. Each band's match entry carries a third count, its squares. That third count no longer fits the shared pair type, so the matches per band become a small struct of systems, planets and squares, and merge has to add all three. I could read "OSS3" as if the squares were unknown or zero, but that would claim a spread the data never recorded. Layouts 1 and 2 are already refused rather than read as if no planet matched, and I will treat layout 3 the same way, with its own message naming the missing spread.

The new values also have bounds, and the deserialiser needs to enforce them. A system with k matching planets adds k² ≥ k, so the squares can never be fewer than the matching planets. The sum of squares can never exceed the square of the sum, so the squares are at most the matching planets squared. The same two bounds hold inside each band. The band check reports through the existing "holds matches in a star band that cannot have them" message. The header check gets a new message: "hold a spread of matching planets that no systems can have".

In the damaged-sections test, the header builder moves to "OSS4" with the squares value 1 (1 matching planet, 1 squared). The expected match entry becomes {1, 1, 1}, and the existing band cases switch to three counts, so that each still fails only for the reason it names. I will add an "OSS3" case expecting the new older-layout message. To damage the header squares, I will write the six bytes after the tag by hand: the tag is four bytes, and each of the leading single-byte varints 2, 3, 0, 1, 1 is one byte, so the squares byte sits just before offset 10 and `header.substr(10)` resumes right after it. A squares value of 0 is fewer than the one matching planet. A value of 2 is more than 1². For the bands, {1, 2, 1} has squares below matches, and {1, 2, 5} is above 2² = 4. Both must be refused.

Elsewhere, the header gains an accessor for the squared total, and the command test now counts matches per system so it can sum their squares. The rate there comes from an interval that takes the squares and the systems with a match, and the label changes from a Poisson score to one from the systems' spread. The Python binding's rates entry probably needs an optional squared argument, and that still needs a look.

The test should pin down three things. Layout 3 is refused with its own wording, distinct from the one for layouts 1 and 2. Both the lower and upper bound on the squares are enforced, in the header and per band. The untouched band cases still fail with their own messages once the entries carry three counts.